Releasing unused memory from the map store only pays off once every handle is gone. While any handle is still held, blocks that nothing refers to any more stay in Memhold and keep counting toward the store's size. A long-running user that drops most of its blocks never gets that room back.

A release should give back exactly the blocks no handle holds, wherever they are: stored, in flight in a batch, or still waiting to be sent. The blocks still held must read back unchanged. A freed variant slot should be used again by the next new content with the same hash and length.

As I read the store, `ReleaseUnused` only does real work when the store is empty. It reports that with its return value and brings `TotalSize` to zero. With even one handle alive it probably leaves everything in place, because the block list underneath can only be cleared or cut from the end. A dropped block in the middle cannot go back without renumbering the ones after it, and the positions that `Find` and the Memhold client use depend on those numbers. That is the cause.

So the block list needs a way to free a run of blocks by number while keeping the numbers of the others. Its `Held` count should drop by the freed bytes. A memory region should go back only once nothing in it is held any more. Freeing past the end or freeing twice should count zero. Appending later keeps using fresh numbers, and `Truncate` after a free must still get `Held` right. I prefer this to compacting and renumbering, which would mean rewriting every live handle's position. I also prefer it to marking blocks dead and reclaiming nothing, since the whole point is to return memory.

On the store side, a release has to walk what the handles refer to and free the rest. The awkward cases are blocks that are not simply "stored". A batch may already be on its way to Memhold, a block may still be waiting in the pending queue, and a block may sit in the read-ahead buffer after a neighbour's `Get`. A dropped pending block must not end up held after the next `FlushPending`, and the read-ahead must not serve bytes for a freed block. After the release, `Find` on a dropped key returns -1, and reading its old position from Memhold yields nothing. Variant numbering also needs care. When variant 1 of a hash and length is released, the next new content of that hash and length should take variant 1. Variants 0 and 2 keep theirs and still read back.

The existing contract stays. `ReleaseUnused` returns false while handles remain and true once the last is gone, with `TotalSize` zero.

The tests should store seven contents so that five go as a batch and two wait. A `Get` on the first one fills the read-ahead. Then drop one stored, one in-flight and one waiting block, and release. The checks are that the pending count reaches zero, that `TotalSize` equals exactly the held bytes, that the dropped positions read zero bytes from the client, and that the kept ones read back whole. Storing a dropped content again should work. A second test with a hash function that returns the same value for everything pins down variant reuse. A block list test covers freeing, returning a whole region, numbering after it, and truncation.